Two functions answer the same question, "what is this process's next scheduled payment?". One serves patents and the other serves designs. They run the same filter but return differently named structs and fields. I want a single shared answer so both forms, the benchmark and the tests use one definition and cannot drift apart.

Today the patent checks code has `nextScheduledPayment`. It returns `ScheduledPayment` with a `description` field and runs a direct SELECT on Histórico: Agenda = 'N', tipo_histórico > 0, Data_Providência not null, ordered by Codigo, LIMIT 1. Elsewhere, next to the design loaders, `nextPayment` returns `NextPayment` with `providencia`. It builds a `db::KeyedList` with the same filter and order and reads one row through `db::readRow`. I'll keep the `nextPayment`/`NextPayment` name and field, since the design side probably already uses them. I'll implement it with the plain query, which is simpler for a single row and is what the existing test exercises. It moves beside `historyDeadline` in orv::processes, and its comment should say that five-year terms count too.

Then `frmPatentes::loadAndShow` and the select benchmark switch to `nextPayment` and `providencia`, and both old definitions go away. I still need to check that any design-side callers compile against the new header. The test should stay the same in substance. No rows gives nullopt. Done rows, type-0 rows and rows without a date are skipped. Rows are ordered by counter, not by deadline, so "anuidade 5" beats "anuidade 6" even though 6 has the earlier date.